tallyrun-ls is meant to print a Linux folder exactly as the plugin shows it. Today it does not use the plugin's real path. It lists through an 8-bit listing with its own POSIX setup, while the plugin on Linux is driven through its wide (UTF-16) functions. So its output can differ from the panel, most likely for names that are non-ASCII or are not valid UTF-8. A failed local-time conversion also goes unnoticed and prints a wrong date. The tool should list through the same wide engine and bindings the plugin uses, and print each name as its on-disk bytes, so its output can be trusted as a reference.

At present main calls bind_posix(), builds a listing<char>, and runs seq_dir<char> on the argument with "\\*.*" glued to the end. Names are printed straight from the narrow entry view. The --ini argument is split by hand at the last '/', and each half is widened by copying one byte into each char16_t. That copy is only correct for ASCII. The tool's whole reason to exist is to match the plugin, and the plugin as the Linux host drives it takes the wide route. A separate narrow instantiation with separate bindings can drift from that route. Name decoding and escaping are where I expect the two to differ, because that is exactly what the narrow path never exercises.

So I switch the tool to the plugin's own setup. I include support/bindings_posix.h and call bind_windows(), which I expect installs the same table the plugin installs; I should confirm that this header provides the Linux implementation. I use listing<char16_t> and seq_dir<char16_t>. I build the search pattern with search_pattern<char16_t> from wide_of_name(dir), so the tool no longer carries its own pattern string that could diverge from the plugin's. One option is to keep the narrow path and make it decode the same way, but that still leaves the tool exercising code the host never calls. Taking the wide path directly is simpler and honest.

For printing, a wide name has to turn back into what is on disk. I add a small helper that calls name_of_wide(name, nullptr). I expect that call to turn an escaped byte back into the raw byte, so an invalid UTF-8 name prints with its original bytes. I use this helper both for the main entries and for the --members lines, which read l.name_of(l.files[m]). I should check what the null second argument means in name_of_wide; I am assuming it only turns off some optional report.

The --ini handling becomes a single string. Once the arguments are parsed, I run it through wide_of_name and split it with split_path<char16_t> on u'/'. This replaces the byte-wise widening, so non-ASCII paths survive. I keep the old rule that a bare file name with no folder means "./". Without --ini, where stays default-constructed, so no configuration file is found, as the comment says. I also replace the literal 16 with directory_bit.

In shown_time I fold the failure of win.FileTimeToLocalFileTime into the same blank 16-space column that no_time already gets. Before, the result was ignored and possibly uninitialised local ticks were formatted. I also compute the time and name strings once per entry instead of once per printf branch.

Tests should pin down four things. A folder holding a name with bytes that are not valid UTF-8 should print those exact bytes. A non-ASCII name should print as its UTF-8 bytes. Runs grouped with --members should list the same members, in the same order, as the plugin reports through its wide entry points. An --ini path without a slash should still resolve against "./", and a non-ASCII --ini path should locate the file. The new Linux test that loads the .wfx as the host does is the natural reference to compare the tool's output against.